With two or more threads, the engine's final move sometimes comes from a result that is shallower than the deepest iteration any thread actually finished. A helper that completes a deeper iteration can still lose to the main thread's result just because it scored lower. For the same reason, "go depth N" does not reliably answer at depth N: it may stop later, or report a line from another depth. The final answer should favour the deepest completed iteration across all threads. A multi-threaded "go depth N" should end once N is complete and report a line of exactly that depth.

Right now ChooseFinalMove starts from the main thread's BestSnapshot and walks the helpers. A helper replaces the held result only if it has a move, scores strictly higher, and the held result did not see deeper within 20. So the comparison is only score plus a nominal Depth, the depth of the iteration that found the move. It never asks which thread actually finished an iteration inside its window. A helper that fully completed depth 11 with a worse score loses to a main thread still on depth 10. That is the wrong way round, because the completed deeper search is the most reliable knowledge the team has.

The root cause is that TBest has no record of the completed depth. I'll add a CompletedDepth field, meaning the deepest iteration that ended inside its window. IterativeDeepening will set it whenever IterationCompleted is true, under RootLock, because BestSnapshot reads Best from another thread. I'll set it for every thread, not only the main one, since helpers matter most here.

I'll move the decision into a static TSearchTeam::Overrides(other, held) so it can be tested directly. A move-less result never overrides. If the two CompletedDepth values differ, the higher one wins outright, even with a worse score. Only at equal completed depth does the old score rule apply. I could have folded completion into the existing "within 20" slack, but that leaves the answer to score noise. A clean ordering by completed depth first is easier to reason about. The header needs TBest to be declared for the declaration, so the forward declaration of TThreadSearch becomes an include of the thread search header.

For go depth, the main thread alone decides when the search ends. I'll make a helper that completes an iteration at or beyond main.MaxDepth() set main.SearchStopped. With the new rule its result will then be chosen, so the answer's line is of that depth. I'll restrict this to the single-line case: with MultiPV, ShownLines come from the main thread's RootLines, so a helper can't stand in for them. The depth comparison uses int64 casts, probably because MaxDepth may be a different or signed type; I should check that.

Edge cases include a helper with no move but a deeper completed depth, which must still never win, and equal completed depths, which must keep the old behaviour exactly. Another is the main thread having the deeper completed depth while a helper shows a much better score. That helper must not take over, even by more than 20.

For tests, the existing case table gets completed depths. The old cases keep equal values (8), so their expectations are unchanged. A new case has the helper complete 10 against the main thread's 9 and win with -40 against 30. Another has the helper complete only 9 against the main thread's 10 and lose despite scoring 300. In the move-less case the helper gets a deeper completed depth to show it still never takes over. SetResult gets a completed parameter before hasMove. Separately, a two-thread "go depth N" test for N from 1 to 9 should check that depth infos never decrease and that the deepest reported equals N.